A teacher can already see per-question statistics across answer logs with the stats subcommand. What is missing is a way to read one station's test log as a journal: which student took the test, what they answered, and how long it took. The wanted outcome is a `quiztool journal ФАЙЛ` command that prints this journal and is listed in the usage help.

Today `main` converts every argument after the first with `textPath`, since command-line paths are UTF-8 and the engine holds them as text. It then dispatches on `args[0]`: "stats" goes to `statsCommand`, which is declared as an external function implemented in stats_command.cpp and called through `runGuarded`, and "export" and the other commands follow. There is no subcommand for reading a single station log as a per-student journal. I follow the stats pattern. I declare `journalCommand` next to `statsCommand`, with a comment pointing to journal_command.cpp. I add an early branch for "journal" that passes the remaining arguments inside `runGuarded`, so exceptions are handled the same way as for stats. I also add a usage line in Russian to match the others.

The new source file still has to be written and added to the build. It also has to handle a missing file argument, and probably extra arguments, with its own message. Because the file path sits at index 1, it is already converted by `textPath`. Tests should check that `journal` with a real log prints the student, the answers and the time. They should also check that a missing or unreadable file gives a nonzero return code instead of a crash.